Saving both the ID3v2 and ID3v1 tags of an MP3 today means two separate rewrites of the file. If the second one fails, the file is left with only one tag changed. The save should be all-or-nothing: either both tags are written, or the file stays unchanged.

Today the ID3v2 writer does everything in one call, savtofileid3v2. It checks, builds the tag with createtagbuf, and writes through a temporary file. An ID3v1 save then has to rewrite the file again on its own. There is no point where both tags are known to be writable before anything touches the disk. I want to split savtofileid3v2 into two steps. The first, preparesave, runs every refusing check and leaves the planned rewrite in the datahandler's pending slot without writing anything. The second, commitsave, hands that plan to WriteRewrite, passing an optional RTagTail so the ID3v1 block lands at the end of the same temporary file. I keep savtofileid3v2 as a wrapper over the two steps, so existing callers behave the same.

Edge cases. A removal of a tag that is not there prepares a plan marked nothing, and no file is written. If the file's last 128 bytes are to be replaced but an old tag covers the end, the block is appended to what is written. If commitsave runs without a prepared plan, it must fail cleanly. Tests should show that a refused prepare leaves the file untouched, and that a commit with a tail produces both tags in a single replacement.